Filling several rounded rectangles together can't leave any pixels out today. The single-area fill already skips pixels that something will cover, but the multi-area fill has no way to do the same. Panels that sit side by side need both: one shared fill per row for their bodies, with each panel's header band left unfilled. That avoids drawing the same pixels twice.

Right now fillRoundedRectangles takes the areas, corner sizes, layer and below, with nothing to hide. A single area, areas whose sides aren't on whole pixels, or rows that aren't whole device pixels fall back to fillRoundedRectangle one area at a time. Otherwise the rows clear of the corners get one fill across all areas. fillRoundedRectangle already takes a RectangleList<int> hidden. I want panel bodies filled together, and their header bands must be hidden, so the batched version needs the same parameter.

I'll add `hidden`, defaulted to empty so current callers don't change, and update the doc comment to say it leaves `hidden` out as the single version does. The fallback path just passes `hidden` on to each call. The batched path excludes each hidden rectangle from the clip, inside a ScopedSaveState so the clip is restored afterwards. The test should cover one area, areas side by side, and a fractional edge that forces the fallback. For each, it should check that a hidden pixel keeps its below colour, including one in the second area, and that a pixel beside it is filled.